The TM5 spacing calculation handles only point-source luminaires today, through method A. Linear luminaires need spacing ratio method B: a 4 × 4 array of lines, compared at the middle of the central cell and under a central luminaire, with one column for each axial class and one for continuous lines. The line angles and factors have to match the published rows. They also have to be available beyond the nine table steps, so that a second maximum, where the middle illuminance falls to 70 %, can be found for linear fittings.

At present this file provides method A's angle and weight per step and column, through SpacingAngle and SpacingWeight, and a square-array multiplier for zone flux. Nothing in it describes a line of luminaires, so linear fittings cannot be spaced. Method B treats the array as five classes of line: at 1.5 s and 0.5 s transverse distance, seen from the middle of the cell, and at 0, s and 2 s, seen from under a luminaire. Each has a transverse angle of atan(d·s), with SHR s = 0.5 + 0.25 i, and that angle should equal method A's angle columns for the lines under a luminaire.

I compute the factors instead of hard-coding a table. That way the same functions serve steps past the nine table rows, such as 9 and 10 for SHR 2.75 and 3.0, which the second maximum needs. For an axial class with exponent n, where cos^n 45 = q, a line's factor is its count times the summed cos^n/r³ of its four luminaires, divided by the same sum for the line directly over the point under the luminaire. The line at 0 therefore comes out as exactly 1. I represent each class by the middle of its q interval. Class 1 is open below, so it uses 0.30. Class 6 is open above and uses cos 45. The continuous-line column uses the line integral instead: count × cos² of the transverse angle.

Tests should pin down several things. Step 0's angles (36.9° and 14.0°) must match within 0.05°, and its class-1 factors the published row within 0.001. The continuous-line angles and factors at steps 9 and 10 must match the compiled rows. The angles of the lines under a luminaire must agree with method A's columns 3, 4 and 6. The header needs kSpacingClassColumns and the two new declarations.